Each accepted connection and each request pays setup costs that most of them never need. Every connection gets its own strand even when the event pool runs one thread, which already serialises everything. Every request copies its method and path for logging, even with logging off, and builds two WebSocket streams although only upgrade requests use them. On the default one-thread pool, with many short keep-alive requests, this overhead adds up. Requests and connections should only pay for what they use. Behaviour must stay the same, including how streams of a failed upgrade are ended.

Today `Server::Impl::serve` accepts every socket onto `asio::make_strand(context)` and then spawns `Connection::serve` on `connection->executor()`, which is probably that same strand taken back from the socket. In `Connection::serve`, each request copies `request.method` and `request.path` into locals, default-constructs two `WebSocketStream` objects, `client` and `outgoing`, and hands them by reference to `answer`. An `EndStreams` guard calls `finish()` on both if `upgraded` is still set when the request ends.

None of this is wrong, but most of it is waste in the common case. A strand only matters when more than one thread runs handlers on the `io_context`. The library's default pool runs one thread, and then the context itself is already serial, so wrapping every connection in a strand only adds indirection to each handler dispatch. The copied method and path are only read by logging, so with `settings.logging` off they are dead work. The two streams are only used by upgrade routes, yet every plain request builds and tears them down.

For the strand, the server has to know how many threads its pool runs. `EventPool` does not expose that yet, so I give it a `threadCount()` const member, defined next to `Threads` in this file and declared in the header, returning the size of `threads_->threads`. `Impl` then takes the `EventPool&` instead of the bare `io_context&` and records once, as `serialPool`, whether the count is 1. The constructor call in `Server::Server` passes `*pool_`. In `serve` I pick an `any_io_executor` that is either the plain context executor or a fresh strand, accept onto it, and spawn the connection on that same variable rather than asking the connection for it again. That keeps the accept executor and the spawn executor the same by construction. The server's own `strand` member stays as it is; this only concerns per-connection executors. I considered deciding this per connection from some runtime check, but the thread count is fixed when the pool is built, so capturing it once in `Impl` is enough. It does rely on the pool never changing its thread count after that, which is worth a quick look at `EventPool`.

For the method and path, I copy them only when `server_->settings.logging` is set and leave them empty otherwise. The logging code later in `serve` should be the only reader. I still need to confirm nothing else uses those locals when logging is off.

For the streams, I switch `client` and `outgoing` to `std::optional<WebSocketStream>`, changing `answer`'s declaration and definition and the `EndStreams` members to match. The guard's destructor now dereferences both optionals when armed, and the WebSocket phase gets `*client` and `*outgoing`. This is the delicate edge case: `upgraded` must never become true unless both optionals hold values, or the guard and the call to `webSocket` dereference an empty optional. So in the upgrade branch of `answer` I have to emplace both streams before setting `upgraded`, and check that no path sets the flag first and then bails out early.

Tests should pin down that a failed upgrade still finishes both streams, that a successful upgrade reaches `webSocket` with live streams, and that plain requests work on both a one-thread pool and a multi-thread pool. On the multi-thread pool they should also check that concurrent connections still run without races. Logging output with logging on should still show the right method and path.